Deleting selected rows from an archive is permanent. The rows are removed and the table is packed and reopened, with no way back if the wrong rows were picked. Renumbering has a similar gap. If the archive holds more rows than field N can number, or the write fails partway through, the table can be left half renumbered. Before a deletion or renumbering changes the table, its previous state should be kept beside it. A deletion should be undoable as long as nothing else has changed the table since. Renumbering should change either every row or none.

Right now `deleteSelectedRows` resets the sort and collects the selected bookmarks. It posts any pending edit, clears selections, and runs `deleteRecordsAndPack` inside `changeTable`. It then marks the document unchanged and refreshes. Once the table is packed, the deleted records are gone from disk and nothing can bring them back. `renumberRows` posts the pending edit and calls `renumberView` on the table directly, outside `changeTable`. It does not check whether the numbers fit in field N, and a failure in the middle leaves some rows renumbered and others not.

For deletion I take a backup before anything is touched, using the table's `writeBackup`, which yields a `TableBackup`. If the backup can't be written, the deletion must not go ahead. I wrap that call in a small helper that catches the store's `Error` and rethrows it with a leading sentence such as "Строки не удалены.", so the user sees both what was refused and why. After the pack I hand the document a record of the deletion. It holds the backup, the table's change count at that moment, the archive number, and the grid's current record and column. I capture the record and column before `resetSort` and before the selection is cleared, because after that they no longer describe what the user was looking at. The bookmark is probably still valid when the backup is restored, since the restored file is the one from before the pack.

Undo should only restore the backup while nothing has changed the table since the deletion. Comparing change counts covers ordinary edits. A later renumbering or import that writes its own `.bak` also overwrites the deletion's backup, so each of those calls `backupReplaced`, which marks the stored deletion as superseded. The deletion calls it too, after writing its own backup. The document's `undoDeletion` decides whether the undo is allowed and explains when it isn't. My `undoDeletion` in the grid commands only restores the view. It switches to the tab of that archive if it exists, refreshes, and moves the cursor back with `gotoBookmark`, skipping that step when no record was current (-1).

For renumbering, I first compare `recordCount` with `fieldMaximum("N")`. If the rows outnumber what N can hold, I show an error naming the archive, the row count, the file and the limit, and I return without touching the table. Otherwise I back up, mark the deletion superseded, and run `renumberView` inside `changeTable`. I'm counting on `changeTable` to roll the grids back when an exception is thrown. A failure is rethrown with the file name and the statement that the table is unchanged. The backup is the fallback if the write did reach the disk. The count is taken over the whole table, which may include rows from other archives. I accept that as a conservative bound.

Other places need to follow: appending from the meter should back up and call `backupReplaced` the same way, and `TableDocument` needs the deletion record, its reset on close or replacement, and the undo logic itself.

Tests should check the following. After a deletion the `.bak` file matches the file as it was before. Undo restores the file byte for byte and puts the cursor back on the same row and column. Undo is refused after a later edit or renumbering. Renumbering beyond N's capacity leaves the file untouched. A failed backup stops the deletion.